The apply tests pin only two malformed inputs: input cut short, and "formats" not a list. Other shapes still lack pinned error text and offsets: an unclosed format object, a non-object document, a member without a string key, and trailing text.

In add_apply_cases the refused rows cover input that ends early (offset 12) and a "formats" that is an object (offset 11). Both offsets count from the start of the JSON text, not from the "input=" prefix. The other paths in the reader still need the same checks: a top level that is not '{', a member that does not start with a string, text after a complete document, and an object left open inside the list. Without rows for these, a change to the wording or the offset math could go unnoticed.

I build the unclosed case from input({"A", "A"}). I keep the six-character prefix plus 82 characters of JSON, which drops the second format's closing "}", then append "]}". The row expects offset 82 and "expected ',' or '}'", so it ties the offset to the spot where the brace is missing. The short literal rows pin offset 0 for "[]", offset 14 for a bare 1 and for the trailing x. Next to this, a usage row checks that --dry-run --apply without -P reports "missing -P".